On a machine with AVX2, the difference-kernel test only ever exercises the AVX2 row sums. The SSE2 path is never checked against the plain measure there. Both kernels need to be verified against the plain loop in the same test run, so that a fault in the fallback cannot go unnoticed.

The kernel choice is moving from a function pointer picked once at load time from __builtin_cpu_supports to a per-call check of useAvx2(). That makes the choice switchable at runtime through setUseAvx2, and I want the difference-kernel test to use that switch. In its trial loop, the test builds two offset images and computes the plain imageDifference. It then checks the bounded kernel against a set of bounds, including INFINITY, the value itself and its neighbours. Before the plain call, I set setUseAvx2(trial % 2 == 0), so even trials run one kernel and odd trials the other. The pruned and exact counts then cover both paths.

The setting is global, so I restore it to true after the loop. That keeps later tests in the same process from inheriting the SSE2 choice. The equivalence tests already restore it in TearDown.

One thing I don't know is what setUseAvx2(true) does on a processor without AVX2. Probably it is capped by the CPU check, but I should confirm that in common/cpu.h.